Finding a parameter's position in the pointer vector is a linear scan over every entry. The model does this lookup many times per change, so it should be a constant-time lookup. Results must stay the same: -1 for ids with no pointer and for ids outside the valid range.

Today parameterPointerIndexOf walks ParameterPointerVectorIds until it finds the id and returns -1 otherwise. The model reads its knobs through this call many times per change, so the scan adds up. Everything is constexpr and the id list is fixed, so I can build a kParameterCount-sized table of positions at compile time, filled with -1 and then set from the vector. Lookup becomes one index. Positions fit in int8_t because the last index is 60. A hash map or a sorted search would need no table, but it would be slower and it could not be built at compile time.

The table is indexed directly by id, so ids below zero or at kParameterCount and above must return -1 before any access. The test should check both bounds. It should also go through every id and check that each one that has a position maps back through ParameterPointerVectorIds. The count of such ids must equal kParameterPointerCount, which catches duplicate ids in the vector.